When a reduced photo copy is corrupt, the error from showing it in the viewer, or from turning it, gives only the decoder's text (such as "JPEG エラー #53") and not the file. The message should name the file and say it cannot be read as a JPEG, as the import report does.

Today `LoadGraphic(picture, fileName)` hands the file to the decoder. When the decoder refuses it, the `EJPEG` it raises carries only the decoder's message. `TAlbum::TurnPhoto` loads the reduced copy this way, so turning a broken copy reports an error the user cannot trace to a file. The viewer's `ShowPhoto` probably has the same gap, and I still need to check where it loads. A file that cannot be opened is different: it already names itself through `EFOpenError`. So I add a loading wrapper for pictures the user asked to see that catches only `EJPEG`. It rethrows `EJPEG` with the same `MessageCode()`, so callers that catch by type keep working, and a message of the form "FILE：JPEG 画像として読み込めません。" followed by the decoder's text.

I split that wording into a reason function and a "file：reason" formatter. The import's report can then probably share the same text rather than keep its own copy. `TurnPhoto` switches to the wrapper, and so must the viewer's load path. The test should cover both `ShowPhoto` and `N3Click` on a broken reduced copy. In each case the message must start with the reduced path followed by the JPEG wording and "JPEG エラー #". The broken file must be left untouched, and the photo shown before must stay in place.